The editor's choice fields still rely on their own list of choice names, kept apart from the record field table, and count their entries from the field's upper bound. Choice dropdowns should take their names and count from the field table's choices, so the editor and the library cannot drift apart.

Today FieldWidget hands ImGui::Combo the field's choices as a plain array of C strings and takes the item count as int(info.high) + 1. That works only while a local name array exists and high stays in step with it. The field info now points at a record::Choices from the record field table, and FieldRule itself now comes from there. So the combo can no longer take a string array. I could rebuild a temporary array of labels on every frame, but Combo already accepts a getter callback with a void* user pointer. So I add a small ChoiceLabel function that reads items[index].label, and I pass choices->count as the count.

The user pointer is void*, so the const Choices pointer needs a const_cast. The getter only reads through it, so nothing is written. Taking the count from the table rather than from high removes the off-by-one risk. A stored value outside 0..count-1 probably still just shows no selection. A test should check that every Choice field has non-null choices, and that the combo shows each item's label and count.